The live-subtitle client trusts whatever another class member's group report carries. If an UPDATE_SRT post-edit arrives with a number where the text should be, or a MEETING_SWITCH arrives as a JSON object instead of its numeric value, the client should ignore it. It should not overwrite a refined row's translation or pause speech because of such a message. The end-to-end test of the class flow should pin this down. The refusal should also show up in the client's log, naming what was wrong, so a misbehaving peer can be diagnosed from the log alone.

The end-to-end test already plays sentences into the virtual microphone and waits for refined rows. It sends another member's UPDATE_SRT post-edit and checks that row 0's text2 becomes the corrected translation with sentenceStat set to TransSentenceItemStatusPostEditedAccurate. Then it deletes the second row and toggles MEETING_SWITCH with "0" to pause and resume speech. All of those reports are well-formed. Nothing covers a report whose fields have the wrong JSON type, and the handler behind slot_im_recvGroupReportMessage probably coerces such values instead of refusing them. A number turned into text, or an object read as a false or zero switch, would silently corrupt a row or stop speech.

The handler has to check types before acting. For UPDATE_SRT, "content" must be a string. For MEETING_SWITCH, the value must be the numeric-string form the test already sends. When a check fails, the handler logs a refusal. I want the log messages to be specific, "slot_im_recvGroupReportMessage refused, content is a number, not a string" and "slot_im_recvGroupReportMessage refused, value is an object". That way the test can wait on them through m_log->matching instead of sleeping. Waiting for the refusal line also proves the message was actually processed, not merely still in flight, before I check that state is unchanged.

I place the malformed edit right after the good post-edit, reusing first.offset, first.duration and lang 1, with content 42. The row already carries the corrected translation, so the test asserts text2 still equals it; a mistaken overwrite would be visible. The object-valued switch goes after the deletion and before the real MEETING_SWITCH checks. The test asserts A::speechRunStat stays 1, and the later "0" switch still shows that valid reports continue to work. I use {"on": false} so a lax handler could plausibly read it as "off", which makes the check meaningful.

The handler change itself sits in the client code outside this test. The file's header comment should also say that these two malformed reports are refused.